The fault-injection tests cover failing system calls during a send job, but not allocations that fail. An out-of-memory anywhere inside a job should give the out-of-memory result, leave no temp files or open descriptors behind, and never deliver a half-composed message. It should also never report failure for a message the server already accepted, since the user would then send it twice. Plain-text jobs and HTML jobs whose attachment also appears as a related part both need this guarantee. An HTML job with a related part is where a failed part construction is most likely to go wrong.

Today `RunJob` sends one fixed plain-text job with one attachment to the scripted server. It returns the result, the wire traffic and the debug log. The existing fault test loops over failing platform calls, but nothing makes `new` fail, so none of the C++ exception paths inside `_Wrenpost` are exercised. Those paths include every `std::string` append, every `CMailPart`, and every list node.

I'll give `RunJob` an optional index of the allocation to fail, using the `faults::FailingNew` helper from the test support folder. The counter should cover only the `_Wrenpost` call itself and not the test's own `GlobalFree` or `server.Received()`. So I'll hold it in a `std::optional` inside a small block around the call and read `Count()` and `HasFailed()` before it goes out of scope. With the index at 0 it only counts, which gives a census of how many allocations one job makes. The first job in a process also loads the registered content types, which stay loaded. So I run one uncounted job first, and after that every run should make the same allocations. The census run asserts more than 20 allocations so that a counter which silently sees nothing cannot pass. Each row then also asserts that its chosen allocation actually failed.

HTML matters because related parts are built through the second `CMailPart` constructor. Related parts come only from relative references, so the HTML text refers to the attachment through `std::filesystem::relative`. The census also checks that "cid:" reaches the wire, to prove a related part really exists.

That constructor currently sets `pOwner->m_pFirstRelated = this` at the start, before the content-id string and `InitCommon` have run, and either can throw. If the part's construction fails, the part is freed, but the owner still points at it and probably frees it again. So the owner must learn of the part only after the last throwing step. The list head can be computed from the owner without writing to it, and the owner's first-related pointer is set just before `m_pLastRelated`. `InitCommon` already calls `LinkIntoList` last, and I'll note that this order matters. Other places that hand `this` to a container before they are done probably deserve the same look, and the test will point at them.

For each row the judgement depends on how far the conversation got. If the result is OK, the message must have ended with CRLF-dot-CRLF on the wire. If QUIT is already on the wire, the message was accepted, and any failure result is itself a bug, because it invites a resend. Otherwise the result must be `RESULT_OUT_OF_MEMORY` and not some other error that a catch-all happens to produce. If the log shows a "WriteOutMessage() -" failure, the terminating dot must not have been sent, because that would deliver a truncated message. Every row also checks that the temp folder is empty and that the count of open descriptors has not changed.

One broken allocation usually breaks many neighbouring rows in the same way. So the loop returns on the first failure, and row names carry the kind of job, the index and the total so that a failure is easy to reproduce. New includes are `<optional>` and the support header.